When a detector holds a magnet-calibration concentration above its range, it refuses that value when it is written back. Today the settings write then puts the range's top into the panel field, and the next "Записать" writes that value to the detector. The panel does not let anyone edit this field. The concentration is the test gas of the magnet calibration, so the tool quietly changes the calibration without anyone choosing to.

The tool should keep the detector's value. The box should tell the technician to set a proper concentration in the detector, read it again, and press "Записать" again. This explanation should appear only when the detector rejects the value. A busy or failing detector should get only the plain refusal message.

When a write step is refused, `SettingsWrite::Refused` builds the failure text and appends whatever `HeldMagnetRefused(reg)` returns. That helper fires when the refused register is `RegMagnetConc`, the `EditMagnet` field is not modified, and a device exists. It explains that the detector does not take back its own held concentration. If that concentration is above the range top, it also calls `p.EditMagnet.setValue(top)` and tells the technician to press "Записать" again. The next write then sends the top, the detector accepts it, and "Параметры изменены!" appears.

The substitution is the problem. This register is the concentration the magnet calibration uses as its test gas. Writing the range top in its place changes the calibration, and the technician cannot see the field as editable or agree to a number. A second gap comes from ignoring the exception code. A refusal with #6 (busy) or #4 (failure) on that step still gets the "does not take it back" text, which claims something the detector never said.

I could clamp more carefully or ask the technician to confirm the top. But any value the tool picks is still a value nobody chose for the calibration, so I won't put one in the field at all. `HeldMagnetRefused` will take the exception code and return empty unless it is the illegal-value code 3, kept as a named constant. It also becomes const: it no longer touches the panel, so `DevicePanel` can be taken by const reference.

The message keeps the held value and, when above range, the ", выше своего диапазона (…)" part. It adds that the tool substitutes nothing because the magnet calibration depends on the value, that the other parameters were not written, and the way on: "задайте в приборе концентрацию газа, которым проводится магнитная градуировка", within range, reread, press "Записать" again. The header comment on `HeldMagnetRefused` has to match the new behaviour. The "not above range" case still returns the explanation too, now with the same instructions.

One consequence follows from this. A second "Записать" without fixing the detector sends the same held value and gets the same refusal. I accept that: the detector keeps its value and the box repeats the guidance, which is honest. Writes before and after the failure (permission open, then `{1, 0}` closing) should stay as they are, and permission should end up closed.

The unit test `HeldMagnet` should pin several things. The box starts with the refusal sentence followed by the held value and range as said per case, "120,0 млн-1, выше своего диапазона (100,0 млн-1)" and "900,0 %НКПР, выше своего диапазона (100,0 %НКПР)". It then contains the new instruction. The field's value equals what was shown before and is not modified. On the second press the writes are exactly `{1, 0x0080}`, `{RegMagnetConc, held}`, `{1, 0}`, the last message repeats the first box, and the detector still holds `held`. A new `RefusedStep` case, "MagnetWhileBusy", refuses `RegMagnetConc` with code 6 and expects only the bare refusal text. An end-to-end panel test should press the button twice on a detector holding 9000. Each time it checks for the instruction box, that the spin box text is unchanged and the register stays 9000, and that "Параметры изменены!" never appears.